The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, some long expressions and calls wrap differently from what the formatter produces, short case labels sit on one line with their bodies, and a few files keep a blank line between the Qt and standard-library include groups. Running the formatter on the tree therefore produces changes. I want every source, test and benchmark file to already match the configured style, so a format check comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

The rendering benchmark file is one of the files the formatter would change. Several lines go past the column limit. One is the loop in `dataFile` that appends each "LP…" record with its example.com URL and a "\r\n". Another is the `previewRenderer` lambda in `startupToPreview`, which sits on one line. A third is the `startUp()`/`preview().empty()` guard with its `SkipWithError` call. The three `labels/s` counter assignments are also wrapped by hand, with the arguments lined up under the opening parenthesis. That is not how the formatter breaks them. It prefers to break after the `=` and indent the whole `benchmark::Counter(...)` call four spaces. The `zintCode128(...).scaled(...)` call in `code128Zint` has the same kind of alignment and would also be rewrapped.

The cause is only that this code was written or edited without running the formatter. I could fix the offending lines by hand. I would rather run clang-format across the whole tree, because a hand-made approximation drifts from the tool's output. Only the tool's own result makes a re-run produce no changes. The same pass reaches other files. It splits one-line `case X: ...; break;` labels in the EAN module builder, the pen and brush style mappers and the BMP test helper. It realigns the trailing comments in the failed-load test cases and the nested ternary in `tiffSeek`. It also rewraps long `dialogs->message`, `r.adjust` and `resamplePlane` calls.

The include blocks need care. The formatter treats the blank line between `<QPainter>` or `<QPolygon>` and `<cstdio>`, or `<algorithm>`, as something to collapse in these files. Once collapsed, the includes form one block that the tool may re-sort. The existing order already puts the uppercase Qt headers before the lowercase standard ones, so no header should move. I still need to confirm that, because reordering includes can occasionally change what compiles. The same goes for anything that reads the files textually: those places probably need a look if they expect the blank separator.

Everything else must be whitespace only. The lambda still captures `renderer` by value and calls `renderLabel(p, 0, 0, 1)`. The `if` without braces still guards only the `SkipWithError` call, and `PauseTiming` still follows it unconditionally. The split case labels keep their `break`s, and the `default` branches keep no trailing break. The GBK string built with `utf8ToGbk` and the Chinese message literals must come through byte-for-byte unchanged. I will check that the formatter leaves the file encodings alone.

To verify, the build should produce the same objects, and the unit tests and benchmarks should run as before. A second clang-format run must produce no changes, and a whitespace-insensitive comparison should show no token changes. If the project has a format check, it should pass now. If it does not, that second run serves as the test.